Today the host tool handles only Ctrl-C, and only partly. Every stopping signal makes the program exit 130, so a script or service manager cannot tell SIGTERM or a closed terminal from Ctrl-C. A signal that arrives before the command starts, for example while arguments are checked or the camera connection is being opened, can still let the command run and change things. The tool should exit with 128 plus the signal number, as a shell reports a process a signal killed. It should also refuse to begin a command once a signal has come, and say that nothing was done.

At present runHost turns a result into kExitInterrupted (130) in only one case: interrupted() is set, the run returned kExitOK, and session.workDone is false. Commands that notice the signal themselves return kExitInterrupted directly, and that value goes out unchanged. So SIGTERM and SIGHUP both look like Ctrl-C. Nothing checks interrupted() between argument validation and the command's run, or between opening the camera and command.run in runOnCamera. A signal in either window still lets the command do its work.

I plan a small helper, interruptedAnswer(), that returns 128 plus stoppingSignal() when a signal was recorded. When no signal is known it falls back to kExitInterrupted, which covers a command that fails as interrupted without any signal. At the end of runHost, both an explicit kExitInterrupted from the command and the existing "unseen signal with no work in place" case map through this helper. Mapping in one place avoids each command having to know which signal arrived. The exit-code enum keeps 130 as the internal value, with its comment widened to cover any stopping signal.

There are two new early stops. In runHost, after the usage checks and before the library loads, a signal prints that nothing was done and returns the signal's answer. In runOnCamera, a signal seen once the camera is open skips command.run through session.fail. The camera is still closed and the session unregistered, so cleanup stays the same. Tests should check the codes for SIGINT, SIGTERM and SIGHUP (130, 143, 129). They should also check that a command whose work is already in place (workDone) still answers kExitOK when the signal comes late, and that a signal before the command leaves the camera untouched.